The CLI tests in this file start varnelo-cli with their own copy of the spawn, pipe, read and wait plumbing. Another test file carries nearly the same code. Each copy can drift, and each has its own shaky error handling. The test suite already has a shared helper for running a program and collecting its output. This file should use it, so that starting a child process lives in one place and the tests keep checking the same status and output.

Today run_cli puts the varnelo-cli path in front of the arguments and builds a char* argv. It opens a pipe, wires the write end to the child's stdout with posix_spawn file actions, and spawns against environ. It then reads the pipe into run.out and calls waitpid into run.status. If pipe or posix_spawn fails, it only records an EXPECT_EQ failure and carries on with bad descriptors or pid 0. run.status holds the raw waitpid word, not an exit code. The SPARQL command test has an almost identical cli function, and Base_Addition has its own spawn-and-poll loop. The cause is simply that no one place has owned process launching.

I'll take the arguments by const reference and hand the binary path and arguments to testing::run_program. I'll then fill Run from result.status.code and result.out. That lets me drop spawn.h, sys/wait.h, unistd.h and the extern environ. I'm reusing that helper rather than calling the platform start_process and wait_process pair directly, because run_program already gathers stdout, which is all this test needs. One difference needs care: run.status changes from a raw wait status to what status.code reports. Any assertion in this file that compares it to zero or decodes it with a W-macro needs a look, so that it still means the same thing. The helper probably captures stderr as well. The tests should still pin down the exit code and the exact stdout JSON for each CLI case.